When the user has chosen to use lower-case names, form fields that force their text to a fixed case still do so. That stops the user from typing lower-case names. When the option is on, every form should let those fields keep the case the user types.

Right now TovForm::ApplyControlSetup only copies AppOption.UserLowerName into LowerNames and finds the first page control. Nothing acts on that flag for the form's own fields. Any TovStrEdit or TovComboBox set up with a forced case, such as the logon dialog's cmbDatabase, which now gets SetCharCase(ecUpperCase) in place of its old hand-written ForceUpperCase slot, keeps converting input even though the user asked for lower-case names. The widgets already carry the case setting through SetCharCase, so the simplest place to relax it is the shared setup step every form runs. There I can walk findChildren for both widget types and set ecNormal when LowerNames is true. That is better than having each form check the option itself.

One edge case: when the option is off I leave the widgets alone, so whatever case they were given stays in force. This only works if ApplyControlSetup runs after the child widgets exist. I still need to confirm when it is called relative to setupUi in each form, though the logon dialog does not inherit from TovForm at all, since it derives from QDialog. The include of ui/ovstdctl.h is needed for the two widget types. A test should build a form with an upper-case combo. With UserLowerName true, typed lower-case text should stay as typed. With it false, the text should still be upper-cased.